The process runner keeps the read end of a child's captured standard output as a bare descriptor number. Every move, release and finish path must close it and reset it by hand, so one missed step can leak the descriptor or close it twice. I want this pipe end owned the same way as other descriptors, with capture, moves and cleanup behaving exactly as they do today.

Right now `Running` stores `output_` as an `int` set to -1 when empty. The move constructor and move assignment move it with `std::exchange(other.output_, -1)`. `release()` closes it only when it is `>= 0`, and `finish()` reads it to the end with `base::readToEnd` before closing it. In `start()` the pipe's `readEnd` is already an owning descriptor, but it is unwrapped with `release()` into the raw field. So ownership is tracked by hand in four places, and each has to get the close-and-reset pair right. Rather than tighten those paths, I'll keep the owner: make `output_` a `base::UniqueFd`, include `platform/base/fd.h` in the header, and move `readEnd` straight in.

The move operations become plain moves. `release()` calls `output_.reset()`, which keeps the early close that lets a child still writing see the pipe's end. `finish()` tests `output_` and passes `output_.get()` to `readToEnd`. This probably relies on a moved-from `UniqueFd` being empty and testable as false, and on `reset()` doing nothing when empty; both still need a look. A test should check several things. Moving a `Running` that captures output, then finishing the target, must still return the child's output. Destroying the moved-from object must not disturb the capture. Dropping a `Running` without calling `finish()` must not hang on a child that writes a lot. Many runs in a row must not grow the number of open descriptors.